Spawned processes can only be started the one way today: the child leads a process group of its own inside our session, and the owning object stays tied to it until the end. Some callers, such as handing a file or page to the desktop's opener, need the child in a session of its own, without our controlling terminal. They also need to let go of it, so that it runs to its end instead of being signalled and waited for when the owner goes away. Killing a child in either arrangement must still take its own children with it.

SpawnedProcess starts a child that leads its own process group. The existing kill test reads that group id and waits until no member is left, so kill is meant to reach the whole group. I need two additions. First, a choice of grouping at start: own group, as now, or own session. Second, a release step after which the object neither signals nor reaps the child. Probably the destructor kills and waits today, which is why a released child needs its own test. The desktop launcher is moving onto shared spawn attributes, and it is a likely first user. Its own detaching path still needs a look, though.

I would rather make the grouping a parameter of start than add a second process class. Kill already signals the group, and that keeps working in both modes, because a session leader also leads a group whose id is its pid. Session mode has one extra effect that matters: the child loses the controlling terminal. A test should therefore check the terminal field, not only the ids.

For the grouping test I can have the shell itself report fields 5 to 7 of /proc/$$/stat: group, session and terminal. At the same time it keeps a background sleep 30 running as a grandchild. In own-group mode the group must equal the process id and the session must equal getsid(0). In own-session mode both the group and the session must equal the process id, and the terminal field must be 0. I leave the terminal unchecked in own-group mode, because the test runner may not have a terminal at all. After kill, the rest of the output must be empty and finish must report 128 plus SIGKILL. The group must also empty within the wait, which proves the sleeping grandchild died too. Looping over both modes with a scoped trace keeps any failure readable.

For release, the child sleeps half a second and then touches a file in a temp folder. After release, finish must return -1, since nothing is waited for any more. I hold the object in a unique_ptr, which means adding the memory include, so I can time its reset. Destruction must take under 200 ms, well short of the child's sleep. The file must still appear within the wait. That shows the child was neither killed nor blocked on.